When a stream's send window is full, freeing slots doesn't put the held-back data on the wire promptly. Segments queued beyond the send allowance, or refused because the socket was full, stay unsent until the retransmission pass happens to reach them. That pass runs only on its timer tick and sends just the first few slots of a window. A writer's next send should first push out those waiting segments, so throughput doesn't stall behind the timer.

Right now QueueData sends only the segments it queues itself, and only if their index is below the allowance. A slot past the allowance, or one whose SendDataSlot returned WouldBlock, keeps last_send_tick at 0. The only thing that sends it later is RetransmitStream, and that pass breaks early: after the socket blocks, once a slot's send_count reaches 2, or once the resend limit is hit. So those segments wait for the next tick and may still be passed over. On every call I want QueueData to walk the slots below both used_slots and the fresh allowance. Any used slot with last_send_tick == 0 goes out as a first send, and the walk stops at the first WouldBlock, since more attempts would also fail. I'm pulling the first-send bookkeeping (the packets_sent counters and the backdated NonZeroTick stamp) into SendFirstTime, so the catch-up loop and the queuing loop count the same way. A failed send leaves the slot unsent for next time.

This only helps if the window has actually moved when the writer comes back. So OnAck and OnSegmentAck also need to drop leading empty slots. Otherwise the allowance still covers the old acknowledged slots until a pass runs. A test should cover two cases. After an ACK up to 6, the stream is writable at once, and a 100-byte send puts out sequences 6–11 before anything new. After an initial full-socket refusal, the next send puts out 0–5.